The single-threaded runs of the Mixed and Uniform heap benchmarks are measured in wall-clock time, so their numbers jump around when the machine is busy. Single-thread results should be steady and comparable between runs, while the multi-threaded runs still reflect real elapsed time, including waiting.

Right now HEAP_BENCHMARKS registers each benchmark with ThreadRange(1, 4) and UseRealTime, which in Google Benchmark means 1, 2 and 4 threads all timed by wall clock. That is right for the threaded cases, because CPU time would hide the time threads spend blocked on the heap's locks. For one thread it only adds scheduler noise from whatever else is running. UseRealTime applies to every thread count of a registration, so I cannot turn it off just for the first one. Instead I register each benchmark twice: once plainly, which defaults to CPU time with one thread, and once with Threads(2) and Threads(4) plus UseRealTime. This keeps the same 1, 2 and 4 thread counts.

A comment in the macro should say why the timing differs, so nobody folds the two back into one. One side effect is that the single-thread result loses its real-time suffix in the benchmark name. Any script that compares results by name probably needs a look. It is worth checking that the listed benchmarks still cover 1, 2 and 4 threads for both heaps, and that only the threaded ones use real time.